The window test that checks the close question appears only after an edit is skipped today. It used to hang indefinitely on the modal "save changes?" question when the machine was heavily loaded. The test helper that answers dialogs apparently misses the dialog when it comes up, and then nothing ever dismisses it. I want this test to run again and to be reliable under load. If a dialog does go unanswered, the test should fail promptly with a clear cause. It should not block the whole test run forever.

The Answerer helper starts a 20 ms repeating QTimer. On each tick it asks QApplication::activeModalWidget() for the current modal. If that is a QFileDialog it selects the file. If it is a message box it presses the requested or default button. Any other dialog gets OK. Whatever it answers goes into asked_. Its one way of noticing a dialog is activeModalWidget(). The close test in TheCloseQuestionComesAfterAnEditAndNotBefore is skipped with a GTEST_SKIP because it was seen waiting forever on the close question under heavy load.

My best guess at the cause is a timing gap. The dialog is already shown and its event loop is running, but it does not yet count as the active modal widget. If that window lasts, or the modal stack never reports it the way the helper expects, AnswerOne keeps returning without doing anything. Window().close() then blocks in the dialog's exec() with nobody to dismiss it. I can't prove the exact Qt mechanics, but widening how the helper finds a dialog costs little. I'll add an OpenDialog() lookup. It prefers activeModalWidget() and falls back to the first visible, modal QDialog among QApplication::topLevelWidgets(). Checking isModal() keeps it from answering some unrelated non-modal dialog.

Better detection alone can't guarantee the test never hangs, so I also want a bound on the wait. The Answerer constructor will take a deadline in milliseconds, defaulting to 20000, and start a QElapsedTimer. The alternative is a test-level timeout. Gtest has no per-test timeout of its own, and a ctest-level timeout would kill the whole process with no useful message, so the deadline belongs in the helper. Once the deadline has passed and a dialog is found, the helper rejects it, sets ranOutOfTime_, and does not record an answer. Rejecting makes exec() return, so the close call comes back and the test goes on to fail on a visible assertion. I check the deadline only after a dialog has been found. When nothing is open, the tick just returns, and a long operation with no dialog never trips the flag.

There are some edge cases. The answered-later path can't also count as "asked", so asked_ stays clean when the helper runs out of time. Rejecting a QMessageBox acts as its escape or cancel choice, which for the close question probably keeps the window open. That is why I want an explicit flag assertion and not reliance on whatever state follows. A widget returned by activeModalWidget() that is not a QDialog cannot be rejected. In that case the flag is still set, but the hang is not undone. That is acceptable, since only QDialogs come up here. After the deadline the helper keeps rejecting any dialog it finds on later ticks. That is fine inside a scope whose only job is answering.

The test itself loses its GTEST_SKIP and explanatory comment. Right after Window().close() with Cancel, and after triggering ID_APP_EXIT with Yes, I'll add ASSERT_FALSE(answerer.RanOutOfTime()). A timeout then shows up as the first failure, ahead of the confusing downstream ones about visibility or asked counts. Existing Answerer callers still compile because the new parameter has a default. The header needs QElapsedTimer.

What the test should pin down stays the same as before. Cancel on the close question keeps the window visible, and exactly one close question is asked. Yes saves to the chosen file and hides the window. On top of that, neither step may have needed the deadline.